Now that a separate launcher thread waits for tools to start, the tool process bookkeeping has grown repetitive. The destructor and the step that absorbs the launcher's results each carry their own copy of "kill this unwanted process group and queue it for reaping". Two places emit the change signal for a list of tools. The process lookup walks the tool list by hand. Comments elsewhere still say that starting a tool blocks the GUI thread. I want this tidied so each rule lives in one place and the comments are accurate. Behaviour must stay exactly the same.

Today two places handle a launched tool that nobody wants any more: the `ToolProcesses` destructor and `absorbLaunched` (when the tool is gone or no longer running). Both check that the pid is positive, send SIGKILL to the process group with `killpg`, and push the pid onto `dying_` so `reapDying` can collect it later. In the same way, `takeLaunched` emits `toolChanged` for each id directly. `catchUp` builds a lambda with the same loop and queues it through `QMetaObject::invokeMethod`. `processOf` runs a `std::find_if` over `tools_` by id, although the class already has a `find` helper that `absorbLaunched` uses.

These copies are small, but they encode rules that must not drift apart. One rule is that a pid of zero or less must never reach `killpg`, because that would signal the caller's own group or everything. Another is that every killed pid has to be queued for reaping, or it becomes a zombie. So I'll pull the kill-and-queue step into one private helper that both places call, with a short comment saying when a tool counts as unwanted. I'll also add one helper that announces a list of changed ids. `takeLaunched` calls it directly. `catchUp` calls it from its queued lambda, which keeps the delivery asynchronous, so a caller inside `status` or `processOf` still never sees `toolChanged` re-enter it. `processOf` switches to `find`. I should check that `find` matches on the tool's id, as the hand-written lambda did.

The header needs declarations for both helpers. The comments on `StartGate` and `ConversionEngine::startWaitingJob` still justify one start per event-loop turn by saying that starting a tool holds the thread. That is no longer true, so I'll reword them. Together they will give the real remaining reasons: spreading starts out across turns, and the per-job work of reading headers and preparing files.

Since nothing should change in behaviour, tests should pin that down. A launch that completes after its tool was ended must still have its process group killed and reaped. A failed launch with a pid of zero or less must kill nothing. `toolChanged` must fire once per changed id, and queued when it comes from `catchUp`. `processOf` must return nullopt for an unknown id or one without a positive pid.